The compression cache trusts whatever it reads back: on a hit it hands out the stored LZ4 block as long as the entry looks intact, without showing that the block really decodes to the bytes being packed. A corrupt or mismatched entry could therefore end up in an archive. The same class also mixes environment settings, key computation, the on-disk layout and inspection, so its lookup logic can only be tested against a real directory. A hit should be proven before it is used. A damaged entry should be removed, counted, and reported once with a warning that names it. The cache should be testable without a disk.

Today CompressionCache does everything itself. It reads ZELKOR_CACHE_DIR and ZELKOR_CACHE_SIZE through FromEnvironment and ParseSize, and computes the SHA-256 key together with the XXH32 content hash in KeyFor. It also knows the DIR/XX/KEY layout, the per-bucket .size files and the stats file, does the least-recently-used eviction in Flush, and serves Inspect and Reset for the inspect tool. Find copies the block into the caller's buffer and reports compressed and storedSize. Its only checks are the entry's own checksum, length and version, and a failed entry is removed and silently a miss. Nothing proves that the block decodes to the raw bytes the caller holds.

That gap is the real problem. An entry can carry a checksum that agrees with its own bytes and still not be what the caller needs. It could come from a truncated write that happened to pass, a bad disk, or a file rewritten while it was being read, so that the key no longer matches the bytes in hand. I want the rule to be that no block leaves the cache until it has been decoded and its output compared with the raw bytes asked for. Find therefore needs the raw span and an Lz4BlockReader, not just rawSize, and it returns an Outcome. A Miss means there is nothing usable. A Hit means the block was proven. SourceChanged means the entry is good but the caller's bytes differ from the ones its key was made from. That last case must not count as damage: the entry stays, and the caller deals with the changed source.

One path never reads the raw bytes, because their key is known some other way. For that path I add FindUnread. It decodes the block, recomputes the key over the output, and hits only when that key matches; it also returns the content hash it computed in the same pass. An entry with no block, meaning compression did not pay, cannot be checked this way. It is still a hit, but contentHash is left untouched, since those bytes have to be read for the archive anyway. Store keeps its contract, but its comment now says that the caller vouches for the block.

Damage gets its own path. A Damaged helper removes the entry, increments damaged_, and warns once per run through its own once_flag, with the message "Cache DIR held a damaged entry KEY!". The existing "Cannot use cache DIR!" warning keeps a separate flag, so one warning cannot suppress the other.

To make all of this testable, I move the storage behind a CacheStore handed in as a unique_ptr, with the local directory as one implementation. Settings move to CacheSettings and keys to CacheKey, and the bucket arrays, process id and temporary counters leave this class. Open becomes a static factory that returns nothing when the settings turn the cache off or the directory cannot be used. Flush hands the counters to the store, which also owns eviction, and Counted exposes this run's counts. Inspect and Reset leave too, so the inspect tool's Cache command has to use the directory code and the shared settings. It should also print the same bad-size warning the archiver gives. The file loader probably needs a look as well, since a changing source now surfaces as something to retry.

The tests should pin down several things: ParseSize at the uint64 boundaries and its round trip with ShowSize; settings read from a faked environment; and hits against an in-memory store. In that store, a block corrupted so that it decodes to different bytes must be a miss, counted as damaged, removed, and reported with a single warning. Different raw bytes under a good entry must give SourceChanged without removing it. FindUnread must fill contentHash only when a block was verified. Finally, a rebuild through the archiver must still hit.